When a converter operation is running and the program is closed, especially while one of the operation's message boxes is open, the program can hang on exit. The converter page runs its own worker thread, separate from the main window's device actions and schedule runs, so the device is not treated as one shared resource. Closing the program should not wait on a running converter job: its open messages should close with the window and the job should end. Only one device job should run at a time across the whole program.

Today TConverterPage::RunOperation starts its own std::thread, tracked by a busy_ atomic and worker_. It refuses to start only when form_.ActionRunning() is set or busy_ is already true. The worker runs the session on a copy of the state and hands the result back through a queued invokeMethod. Messages from the session go through ConverterMessagesOn(this), which calls RunOnThreadOf. From a worker thread that is a BlockingQueuedConnection to the page's thread, and there ShowConverterMessage builds a TfmMsg on the stack, parented to QApplication::activeWindow(), and calls exec.

The trouble is at the end of the program. The page destructor joins worker_ on the window thread. If the worker is blocked waiting for the window thread to show or answer a message, the join waits for the worker and the worker waits for the window thread. A box that is already open belongs to whichever window happened to be active, not to the window that is going away, so nothing closes it. The main window also has its own runner_ for actions, and schedule runs keep their own thread, so the page's busy_ check only sees its own form's action flag. Nothing covers the whole device.

I'll move the converter operation onto the program's single device runner, which the form reaches through form_.Work(). RunOperation hands TDeviceWork::Start a job that builds the session on a copy of the state, plus a finishing callback bound to the page as context, so the callback only runs while the page exists. The job and the finish run on different threads, so the result passes between them through a shared_ptr<bool>. The destructor becomes default, and Busy() asks Holds(this) instead of reading a flag. I could keep the page's thread and only stop the blocking call, but that leaves the page's work invisible to the main window and to the schedule. One owner of the device also gives one place to cancel everything on shutdown.

Messages go through the runner's Answers object instead of RunOnThreadOf. ConverterMessagesOn now takes that shared answers object. Each message is captured by value, because the question is asked from another frame than the session's. The callback passes in the owning window, and ShowConverterMessage parents the box to it, falling back to the active window only when the parent is null. The box has only Ok, so the lambda just returns true. The box is created on the heap and watched by a QPointer, and after exec I delete box.data(). If the parent was destroyed during exec, the box went with it and the pointer is null, so deleting it does nothing. AskUser and the energy countdown follow the same pattern, so every question the device asks behaves alike.

Other code has to change with this. The header loses the atomic and thread includes and members and forward-declares TWindowAnswers. TForm2 drops ConverterBusy and checks the runner in closeEvent. The main window owns the runner, sets the answers owner, and calls Shutdown in its destructor before the windows go. RunOnThreadOf goes away, so any remaining callers probably need a look.

Tests should pin down several things. Closing the program while a converter message box is open returns without hanging, and the operation's finish callback does not run. A converter operation is refused, with RunOperation returning false, while another device job or a schedule run is active. On a normal finish, TakeDeviceData copies the device data back, done receives the body's result, and OperationFinished is emitted with that same value. A message still shows its caption and its error icon.